The trend chart and the load chart each draw their sigma interval bars and their point-plus-line series with their own copies of the same painting code. They should share one drawing so the two charts keep looking alike and stay in step if the style changes.

Today DrawTrend and DrawLoadChart paint the same two things by hand. One is a vertical sigma interval drawn from SigmaLow to SigmaHigh, with caps 4 pixels to each side. The other is a series: a QPainterPath joined through the points and stroked in a 1.5-wide pen of the series colour with no brush, then a dot of radius 3 filled in that colour at each point. The copies differ only in small ways, an if/else in one and a ternary in the other, so a future style tweak would have to be made twice and could drift. I'll declare two helpers in the plot header beside NiceStep, DrawIntervalBar and DrawPointSeries, and define them in the plot source.

The interval helper should use whatever pen the caller has set, because both charts already set a 1-wide sigma pen before the loop. The series helper sets its own pen and brush, as the copies do now. Callers map their points to pixels first and pass a vector. An empty vector just draws nothing. The QPainterPath includes can then leave both chart files. A test should check that the charts paint the same pixels as before.